Searches that contain characters such as "#", a leading ";" or "]", line breaks or a byte order mark reach yt-dlp cut, skipped or split. Its batch-file reader treats parts of the line as comments or markers, yet the tests never notice, because the fake yt-dlp only records the raw bytes it was sent. The fake should read standard input the way yt-dlp does and report the addresses yt-dlp would actually take. Where a real yt-dlp is installed, tests should also be able to check its own reader.

Today the fake yt-dlp logs its arguments and whatever arrives on standard input for every run, and `inputs()` hands back those raw bytes. The search tests compare that text with strings like "ytsearch30:cats & dogs; $(rm)\n". Such a comparison passes even when yt-dlp would read the line differently. For "cooking #shorts", the batch reader treats everything after the white space and "#" as a comment, so the bytes look right while yt-dlp searches for something else. To make tests catch this, the fake has to read input the way yt-dlp does. It should read standard input only for "--batch-file -" or its short form "-a -", and parse it as yt-dlp's batch reader would. It keeps both the bytes and the resulting addresses, exposed through a new `batch_urls()`. Runs without a batch file, such as the "--version" probe, report an empty input and no addresses. I am documenting that in the header.

Copying the reader's rules into the fake risks drifting from the real reader. So I am also adding `ytdlp_interpreter()`, which finds the real yt-dlp first on PATH and reads its "#!" line. For "#!/usr/bin/env" it takes the word after "env", and it returns none when no script is found, so a test can skip. A test can then run yt-dlp's own Python module on the awkward queries and compare the result with what the fake reads. The search code still needs to send the site's results address with the query encoded, plus "--playlist-end 30". The tests should pin that each query arrives as exactly one whole address, and that the probe's entry stays empty.